The fake libudev in this joystick test double has grown into a long run of near-identical stub functions, and the way it works out a pad number from a "/dev/input/jsN" path is written out twice, once for opening and once for looking up a device. Every stub that answers the library has to be read separately to see that it does nothing more than hand back one value. I want this part made compact and uniform, with each answer visible at a glance and the path rule kept in one place, while the library keeps seeing exactly the same pads, devices, properties and monitor as today.

Today the udev section is about twenty separate extern "C" functions. Most of them just return a constant or the argument they were given. The real work sits in three of them. `udev_enumerate_scan_devices` runs `takeCommands` and builds a linked list of plugged pads into the file-level `listed` array and `firstListed` pointer. `udev_device_new_from_syspath` parses the path with `sscanf` and checks its bounds. `udev_device_get_property_value` compares the key against three names. The parse in `open` repeats the one in `udev_device_new_from_syspath`: the same format and the same `pad >= 0 && pad < padCount` check, written as a negation in one place and positively in the other. The two copies can drift apart, and drift is exactly what I want to rule out.

My plan is to move the logic into small ordinary helpers. The first parses the path and returns -1 for anything that is not a pad in range. The second maps a path to its `devices` entry. The third owns the monitor's `/dev/null` descriptor. The fourth builds the plugged list. The fifth answers property keys. Once those exist, every libudev entry point is a single return expression, so a macro that expands type, name, parameter list and answer into a one-line function lets the whole table be read as a table. I could keep the individual functions and only pull out the shared parser, but that leaves the bulk that makes the section hard to scan. A macro with real logic inside it would be worse than either, which is why the logic goes into the helpers and the macro only returns.

For that to work, no stub can have a side effect that another stub depends on. The one stateful pair is scan and get-list-entry. I will make `udev_enumerate_scan_devices` just return 0 and have `udev_enumerate_get_list_entry` build the list fresh each time. The backing array becomes a function-local static, so entries stay valid after the call, as they do now with the global. The context also becomes a single file-level object that `udev_new`, `udev_monitor_new_from_netlink` and `udev_enumerate_new` all return. The last two currently echo back the context they are passed, which is the same object anyway.

There are edge cases to think through. Pad state now reflects the moment the list is fetched rather than the moment of the scan. If a command arrives in between, the library sees the newer state, which is at least as faithful. Calling get-list-entry twice rebuilds the static array in place, so a caller that still walks an older list while fetching a new one would see its entries rewritten. I doubt the library does that, but it is worth a quick check in how it enumerates. The parser guards against negative numbers and numbers at or past `padCount` exactly as before. Converting the property key to `std::string` behaves as the current code does. The monitor descriptor is still opened lazily, once.

Nothing outside this section should need changing, because the exported symbol names and signatures stay the same. The `open` path keeps its behaviour; it only gets its pad number from the shared parser. I should confirm that no other part of the file refers to `listed` or `firstListed` before I drop them.

A test should pin down the behaviour the library relies on. Enumeration must return plugged pads in ascending number order, reflect plug and unplug commands, and come back empty with nothing plugged. Opening a valid `/dev/input/jsN` must still give a pad descriptor. Out-of-range numbers and unrelated paths must fall through to the real `open`, and `udev_device_new_from_syspath` must return null for them. The three properties must answer "1", "1209" and "0001", with null for any other key. The monitor's descriptor must be readable, and receiving from it must yield no device.